Copies driven by a directory walk can only reach files by full path. A walk needs to open a listed file for copying, write its replacement, commit it, and clear the source's ReadOnly, Hidden and System flags, all relative to the directory it holds, including in the path-based directory handle.

The directory-handle interface is gaining four pure virtuals: open a listed entry for copying, create a replacement for a name, commit that replacement, and mark a copied source Archive only. This path-based handle keeps an m_path prefix and an m_files filesystem, so it must implement all four or it stops compiling. The descriptor-based Linux handle works through its fd. Here the natural fit is to join m_path with the name and delegate to m_files: Open with OpenMode::Read, CreateReplacement, CommitReplacement with the given ReplaceOptions, and SetAttributes(path, kAttrArchive).

The interface says a failure of MarkArchiveOnly, such as on a CD, is of no consequence and is not reported. So I save GetLastError before SetAttributes and restore it afterwards, so a copy error already recorded is not overwritten. This handle ignores the opened File argument because it has no descriptor to act on. I still need to check whether m_files.Open refuses links, FIFOs and devices, as OpenForCopy promises. A test should show that the replacement replaces the destination only when committed, and that MarkArchiveOnly leaves the last error unchanged when SetAttributes fails.